Malformed or hostile phonebook record texts can hang the decoder or push nonsense values into the tables. A record text that holds a zero byte never finishes being split into fields. Number fields accept any 64-bit value, although the radios and the platform's conversion only hold 32-bit integers. Mode masks accept negative numbers. Very large frequencies and dwell times can overflow when scaled. I want such input either rejected with the usual "is not a valid integer value" conversion error or read as zero where that is already the rule. Every field loop must end, and valid records must decode exactly as before.

Every loop over the fields of a record text has the form `while (pos < text.size())` calling `PbkNextField`. This appears in `fields`, `PbkSplitPairsToList` and the `appendLines` lambda in `PbkDecodeControlRecord`. The scanner stops on a zero byte and does not move past it, so a text with a zero byte before its end leaves `pos` stuck below `text.size()`. The loop then spins forever, appending empty fields. `appendLines` breaks on an empty field, but the other two loops have no such exit. The cause is that "end of text" is defined in several places, and each of them ignores the zero terminator.

I want that rule in one place, a `PbkAtTextEnd(text, position)` predicate declared next to `PbkNextField`. It is true when the position is negative, at or past the size, or on a zero byte. Every field loop tests it instead of comparing against the size. I could make the scanner step over the zero byte instead. But a zero byte really does end a record text, and whatever follows it is not fields. Stopping there is the more honest reading. It also keeps the scanner's documented behaviour of returning empty fields at the end. I still need to search the rest of the project for other `pos < text.size()` loops around `PbkNextField` that should use the same test.

Number fields go through `numberOf`, which parses into a `qint64` with `ruvo::parseInt`. A value beyond 32 bits passes and can then overflow a table field or an encoder's arithmetic. I'll parse with `ruvo::parseInt32` so that anything outside the signed 32-bit range raises the same `EConvertError` message as non-numeric text. That message moves into a `[[noreturn]]` helper so it is written once. `numberOrZero` currently uses `parseIntDef`. It should switch to the 32-bit parse too, so that an out-of-range value reads as 0, matching its "else zero" rule.

The mode mask in `PbkDecodeChannelRecord` is a different case. It is an unsigned 32-bit mask, so forcing it through the signed 32-bit parse would reject legitimate high-bit masks. It gets its own `maskOf`. That function parses 64-bit and accepts only values from 0 to 0xFFFFFFFF, so a negative mask now fails where `numberOf` would have let it through.

`kHzToHz` and the dwell-time text in `PbkEncodeNetworkRecord` cast `std::nearbyint` of a scaled double straight to `qint64`. That cast is undefined when the double is out of range or not a number. Both should call `ruvo::roundToInt64`. I need to confirm that this helper rounds halves to even, as the comment on `kHzToHz` promises, and check what it gives for out-of-range input. Ordinary values must come out unchanged.

Tests should cover the following:
- A text with an embedded zero byte makes `fields` and `PbkSplitPairsToList` return only the fields before the zero byte and return at all. The same text in a control record's line list also ends.
- `PbkAtTextEnd` is true for a negative position, a position equal to the size, and a zero byte.
- `numberOf` accepts the signed 32-bit extremes and throws the conversion error just outside them.
- `numberOrZero` gives 0 for a value just beyond the 32-bit range.
- The mask accepts 0 and 0xFFFFFFFF and rejects -1 and 0x100000000.
- A frequency ending in exactly half a hertz still rounds to even.